A file with a huge stretch of zeros, such as an MP3 whose ID3v2 tag holds about a gigabyte of padding, keeps FFmpeg busy for a long time. It walks those zeros header by header, and today's metadata cost estimate charges nothing for that. Such files should be refused promptly, as damaged ones are, so that no decoding command hangs on them.

The ID3v2 walk charges cost only for what frames hold. In `Id3v2Walk`, the frame loop reads ten-byte headers while `length >= headerSize` and `!cost_.exceeded()`, but an empty or padding header spends nothing. A tag full of zeros therefore runs up no cost, even though FFmpeg steps through it ten bytes at a time. The same gap exists in the second inner loop that reads ten-byte headers, and in `scanId3v2Tags` when it meets one tag header after another. The fix is to spend `MetadataCost::kFrameCost` for every header stepped over, whatever its size, at the top of each of those loops and once per tag header found. A per-byte charge or a cap on tag size would be wrong: FFmpeg's time goes by headers read, and a cap would refuse large tags that are legitimate.

The other files already move the chunk walkers to `kChunkCost` and set `kFrameCost` at 64, a quarter of `kChunkCost`. The existing `cost_.exceeded()` checks in the loop conditions then end the walk early. A crafted MP3 with about a gigabyte of ID3v2 padding should fail to open promptly, and ordinary tags must still open.